The numeric application-type ids (Exchange database 53, Active Directory 41, SharePoint 78, the 137 type, Windows file system 33, and others) are copied as private constants into several browse, lookup and seed files. The copies differ in name and integer type: one file calls 137 a "recovery point" type, another an "Exchange monorun" type. Any drift or typo would route a browse or mining request down the wrong path. All these files should use one shared, named definition. Separately, the mining worker silently drops the result of releasing its cached session, and that should be visibly deliberate.

In the mining worker, the app type ids are file-local int64_t constants. kExchangeDbAppType (53) and kActiveDirectoryAppType (41) fill the kMiningKinds table. kRecoveryPointAppType (137) decides in findMiningMediaAgent whether a request that has no R::ma child falls back to the recovery-point index server. kSharePointAppType (78), together with an M::at7_7 child, marks a SharePoint request in appMiningRequest. The same numbers appear again in the SharePoint browse file, the lookup helpers, the request dispatcher and the test seed. Those copies sometimes use other integer types (int, long) and other names.

The naming split for 137 is what worries me most. This file calls it a recovery point type, while the seed calls it kExchangeMonorunAppType and the dispatcher calls it kAppTypeExchangeMonorun. It is one id, so it should have one name. I plan to use the Exchange monorun name. The index-server flag constants (kRecoveryPointFlagType 13 and "RecoveryPointIndexServer") stay local, because they are not app types. The fallback in findMiningMediaAgent still keys on the same value 137, so behaviour does not change. I'd rather have a shared header under platform/entities than make one of these source files the owner, since the lookups, workers and seed all already include from there. A central enum would force casts at each call site, because the comparisons are against getint64 results, unsigned long from getAppType, and struct fields. Plain namespaced constants compare cleanly with all of those, so I'll use those.

Every file that holds a copy has to change together: the mining worker, the SharePoint browse worker, the lookup helpers (GetExchangeSubclientIdFromPath, GetAdAppAwareSubclientId), the request dispatcher, and the test seed. The seed matters most. If the seed and production code read the same constants, a wrong value can no longer hide behind a matching wrong copy in the test data. I should grep for other literal uses of 53, 41, 78, 137, 33, 106 and 134 as app types. I shouldn't assume these files are the only ones.

In sendMiningRequest, cache->ReleaseSession's return value is currently discarded without comment. The session is given up whether the release succeeds or not, and a send failure is reported just after. So the right move is to wrap the call in the project's ignoreResult with that reason, not to add error handling. The same pattern applies to service.Disconnect in the SharePoint browse error path.

Tests should pin down several behaviours. A mining request with app type 137 and no media agent still reaches the index-server lookup. Type 78 counts as SharePoint only when M::at7_7 is present. The Exchange and AD rows of kMiningKinds keep their messages and their readsClient flags (false for Exchange, true for AD). The seeded Exchange database and AD/Windows-FS subclients still resolve through the lookup helpers.